Several reader commands have no test that drives them the way a user does: the bookmarks pop-up, Find and Find Again, Save As, Print, Print Preview, following a link by keyboard with Back/Forward/Clear History, and presses on a link inside a scrolling band. Any of them could break without notice. The page bar is also wrong: it always reads "Page 1 of 1". It should follow the document's location setting, which is percentages, page numbers, or automatic. Automatic means percentages when the document has fewer than three pages. Find Again should report "no more matches" once and then grey out.

The commands test fixture builds the 400-line book text in a local string, writes it to book.txt, and then drops it. The dispatch test ends by expecting the Go To button to read "Page 1 of 1". That is the old behaviour: the page bar shows page numbers whatever the document asks for. Beyond dispatch and a few effects, the fixture never opens a dialog or a pop-up, never searches, and never follows a link. The commands that matter most to a reader are the ones left uncovered.

The page bar needs a real fix in the view. The document state carries locationFlags, and in it 0x20 asks for percentages and 0x10 for page numbers. Neither bit, or both bits, means automatic, and automatic shows percentages below three pages. I plan to give KelpoView a way to re-read that setting, named UpdateLocationMode, which returns whether the choice changed. I call it when the layout settles. The Percent bit in viewMode then drives the button text. With that in place, the dispatch test's final expectation becomes "0%", plus a check that viewMode has Percent. A new test steps through the four flag cases. It then moves about half way down in percent mode and accepts anything from 40 to 55 percent, since the exact figure depends on layout.

For the search, I want the message behaviour pinned down and not just the hit positions. DoFind has to become public so the test can start a search without the find dialog. Searching "Line 25" should land on line 25 and then on lines 250 to 259, one per Find Again, with no message along the way. The next Find Again must produce exactly one box reading No more matches for "Line 25". It must also clear Searched from viewMode so the command greys out. A first search that finds nothing uses its own text, No matches for "…". To check that the box appears only once, a repeating timer answers every QMessageBox and records its text.

Dialogs block inside exec, so the test needs code that runs while they are open. A singleShot(0) fires too early for dialogs, because the command that opens them has not run yet. So I add WhenModal, which polls every 5 ms until activeModalWidget is visible and then acts on it once. After a dialog closes, the frame may not have focus back, so a Reactivate helper waits for the window to be active before the next keystroke. The bookmarks pop-up is different: it is a popup and not a modal, so a singleShot(0) that finds activePopupWidget is enough. That test checks the pop-up's position against BookmarksAnchor and clicks the only entry.

Save As should suggest "short.txt" and write the file with CRLF line endings. Print goes through a QPrintDialog that is pointed at a PDF file, and pdftotext must find both lines in the output. Print Preview only has to open from its menu entry. These tests depend on outside tools, so they are guarded with KELPO_REQUIRE_PEER for pdftotext and python3. The python3 guard covers the RaZo fixture, which writes a book whose first word links to line 300.

The link test covers the whole flow. Tab gives the link the focus and Enter follows it. After that, Back is enabled and Forward is not. Backspace goes back to the top, and Alt+Right goes forward again. Clear History greys out all three commands. The edge case I most want pinned is a press on a link inside a scrolling band. With region 0 set to line down, a press on the link must not start timer 3 and must not scroll, and the release must follow the link. A press beside the text in the same band must start the 50 ms repeat and must not follow the link.